In the slice generator's distortion tools, a huge amplitude can push atom coordinates past anything a number can hold. This applies to random displacement, atomic distort on a chosen element, and a rescale factor. A value like 1e300 is already infinite as a float, and a factor of 1e308 on a coordinate of a few ångström overflows. The atoms end up at infinity or at not-a-number, which corrupts the supercell. Such input should be refused with a message, and the supercell should be left exactly as it was.

Today the random-displacement button (Button59), the atomic distort button (Button62, filtered by the element in at_dist) and the rescale button (Button51, with factors asked through a question dialog) probably take the amplitude or factor at face value. They then apply it atom by atom. With SIZEDISP at 1e300 the float amplitude is already infinite, so every displaced coordinate becomes inf or NaN. A rescale factor of 1e308 is finite, but multiplying it by a coordinate of about 5 overflows. A check on the input alone would catch the first two cases and miss the rescale. So I want each tool to compute the new coordinates first, test that every result is finite, and only then commit them. If anything is not finite, it reports "beyond any number" and touches nothing. Checking during the loop and stopping partway would leave a half-distorted cell, so the commit has to be all or nothing.

The test builds the grid sample and snapshots the atoms. It then runs the three distortions in turn, with a scoped trace per tool. After each one it asserts that the atom count is unchanged and every x, y, z is exactly equal to the snapshot. Each action primes respond_message with mrOk and the expected text, so the message must actually appear. Running the three in sequence on the same window also shows that a refused action leaves nothing behind that could disturb the next one.